24-bit solid bars and masked 24-bit bars rebuild their colour vectors on every row. For bars made of many short rows, such as an outline's one-pixel sides, that setup costs as much as the stores. The colour should be prepared once per drawing call, with identical output.

Today the scalar row kernels `fill_row_24` and `mask_blend_row_24` take a plain `Bgr`. The vector `fill_24` takes the same `Bgr` and builds three block vectors per row. The callers are moving to a colour built once per call: a `Colour24` holding the `Bgr` and a run of its pixels, passed by reference into the row lambdas. The vector kernel then just loads from byte p of that run. Because the scalar functions are the fallback for rows shorter than a block, and probably back the kernel table entries, they have to take the same `const Colour24&`. A separate `Bgr` overload would split the signatures.

The bodies need no real change. `fill_row_24` reads `c.colour`. In `mask_blend_row_24` I bind `k.colour` to a local `c` up front, so the per-pixel loop stays untouched. A test should check that fills and masked blends give the same bytes at every level. It should cover widths just below, at and above a block, and every destination alignment.